While a search runs, the main window stays responsive only because Qt events are pumped from inside the search. A click or close can therefore run a handler in the middle of a search. The chart, the concordance and the comparison each keep their own copy of what was found, and these copies can drift apart. The window class has grown into one tangle of chart, mouse, progress, dictionary and encoding code. The goal is a window that never runs a handler inside a search, shows one consistent result in every view, and offers each command once, shared by its buttons, menus and keys.

Today TMainWindow does nearly everything itself. It builds the QChart with its three axes and two line series, plus a third series for hits selected in the concordance. It holds every point the analysis produced through TSeriesAdapter objects and reduces them to pixel columns on a flush timer. It filters the chart's mouse events for tooltips, rubber-band zoom and panning. It owns the progress bar and cancel button, the live-search checkbox with its pause timer, the dictionary menu with its fuzzy and synonym actions and the REDictionary_t itself, and the encoding combo box. It also owns a second TGrep that the comparison window searches with. While a search runs, it installs a ProcessMessages hook so Qt can dispatch events between lines, throttled by FClock, FNextFlush and FLastEvents.

That hook is the real problem. Any command, including close or a new load, can fire from inside a running search, re-entering TForm1 while it is still mid-handler. The point data is also scattered. The concordance model is built on the window's series points. The comparison rows carry their own pattern, file name and hit lines. The encoding box feeds reads separately. Nothing says "this is what the last search found."

I want searches to move onto a worker thread that owns its own grep, with hits delivered back in batches through the event loop. The window then never pumps events, so every handler runs at top level and the reentrancy disappears by construction. The alternative the code suggests, tightening the hook's guards, would keep the reentrant paths and only narrow them. A shared_ptr to one result object per search becomes the thing the chart, the concordance, the comparison and the exports all read. A single ReplaceResult is the only place it changes: on load, ClearResult gives an empty result for the file, and the start of a search gives a fresh one. HitsFound appends the arriving batches. Because views hold the shared_ptr, an export or comparison still reading the old result keeps it alive after replacement.

To make the header bearable, I'll split the window into panels. One owns the chart and its mouse handling, one the concordance, one the progress over the chart's foot, one the live-search bar, one the dictionary menu and one the encoding box. TMainWindow keeps forwarding accessors such as ChartView, Series1, LeftAxis, Progress, LiveSearchBox and FuzzyAction, now out of line, so existing callers and tests keep working. The commands become QActions created once for concordance, comparison, whole file, save chart, save CSV and cancel, so buttons, menus and shortcuts cannot drift. Dispatch takes a std::function, so commands that aren't TForm1 members can run under HandleEvent too. The concordance sits beside the chart in a splitter, and I record how much the window grew for it and the height it grew to. I also remember the encoding the last load used.

Edge cases need care. Closing the window must still end a running search, now by stopping the runner rather than by unwinding through the hook. A result replaced mid-search must not receive stale batches from the old search. A load while a search runs must clear the old one. Grep() has to stay meaningful as the pattern and switches the next search takes, for validation and the expanded tooltip.

Other code must follow. The comparison window takes a dictionary source instead of a TGrep and queues its own worker searches. The concordance model takes the result instead of hit points, and TForm1's port adapter is rewired. Tests should pin down several things: Result() is replaced at load and at search start, hits arrive and update both the chart and the concordance, the actions are the same objects the buttons use, and cancel and close both stop a running search without a handler re-entering.